Packing reads every regular file by asking for one byte more than its size, so that a file which grew is noticed. When the file has not grown, though, the read loop keeps going after the first read and makes a second read just to hit end of file. With many small files this doubles the read calls for nothing. Reading a whole file that has not changed should normally take one read call. A file that grew or shrank while packing must still be reported as having changed size.

Today `read_into` loops while `got < wanted`, and each call asks for `wanted - got` bytes. `read_whole_file` passes `size + 1` as `wanted`. For an unchanged file the first read returns `size` bytes, which is still short of `wanted`, so the loop reads again and only stops when that read reports end of file. The extra byte in the request is what detects growth. The problem is that the stopping condition is tied to that same number, so the extra byte forces an extra read.

I plan to split the two roles. `read_into` gets a `room` that limits how much each read may fill and a separate `enough` that ends the loop. `read_whole_file` passes `wanted` (size + 1) as room and `size` as enough. One read that returns `size` bytes then ends the loop. A file that grew can still hand back the extra byte in that same read, which makes `*got != size` and reports the change. A short read below `size` keeps looping as before. A file that shrank hits end of file early, and the existing size check reports that too. `read_up_to` keeps its old behaviour by passing `wanted` for both arguments. Lowering `wanted` instead would lose the growth check, so keeping both values is the better choice. The per-read request must be `room - got`, which stays positive while `got < enough <= room`.

One edge needs care. With `size` zero, `enough` is zero, so the loop makes no read at all and returns an empty view. Tests should cover an unchanged file, an empty file, a file that gained bytes after its size was taken, and a file that lost bytes. If practical, a test should also check that `read_up_to` still fills up to `wanted`.